The campaign report, the areas file and batch mode trust their inputs too much. The report can read a results table or show a figure through a symbolic link. It can write its thumbnails through a link that is already in the output, or write into a thumbnails directory that is itself a link. It can also sit waiting on a FIFO or load an input of any size. The areas parser lets through odd numbers, and batch progress lines can pass raw scan names to the terminal. Each case should give a plain message, and nothing outside the output should be touched.

The BadInput suite is a parameterised table. Each Row holds a name, the scan text, the arguments, the expected status, stderr patterns, the expected output listing, stdout expectations, a setup and a check. It is filled today from rows() alone. The new report and areas cases fit the same shape, so I keep them together in their own reportRows() rather than spreading them through the existing list. A small allRows() joins the two lists, and INSTANTIATE_TEST_SUITE_P moves to it. The rows already there stay as they are.

Building these rows needs a few helpers. tableNaming builds a one-gap results CSV, gap "G", whose figure column names a file. It uses ResultsRow and resultsCsvText, so the table has the columns the report really reads. links() makes symlinks in the scratch home, creating parent directories first. both() chains two Setups so one row can write files and then plant links. I keep link targets relative, such as "../../secret.png", so they resolve inside the home whatever its absolute path is.

For the report I want to pin down four things. First, a results.csv reached through a link and a figure that is a link are skipped with a warning, not a failure. The run exits 0, thumbs stays empty, and the page says "no figure (G.png is a symbolic link)". Second, a link planted at out/thumbs/1.svg is replaced, not written through. "elsewhere" still reads "keep", and the thumbnail and index.html are regular files. Their mode must be 0666 under the current umask, which I read by setting it and putting it back, so the thumbnail is as readable as the page. Third, if out/thumbs is itself a link, the run fails with status 1 and the target directory still holds only "x". Fourth, a FIFO given as the input is refused by kind, not read. The new reading path opens with O_NONBLOCK and checks the file type first, so the test cannot hang.

The size limits need care at their bounds. The report's limit is 64 MiB, and I use truncate to make results.csv one byte over (64 << 20) + 1. That is cheap because the file is sparse, and it is refused before any read. The areas limit is 1 MiB, and that file is 1 << 20 '#' characters plus a newline, so it too is exactly one byte over. The message text comes from sizeWord, which prints whole MiB as "64 MiB" and "1 MiB".

The areas rows expect status 2 with a "**" wildcard after the message. A NUL inside a value must be shown escaped as \x00 together with the trailing junk, not cut off at the NUL. For that reason the string is built with an explicit length of 12. A hex float like 0x1.f4p12 is not a number here, even though strtod would accept it. 1e-300 is refused as outside 1 cm2 to 10 m2. /dev/null is refused as "a device".

Batch naming gets two rows. A file named ".csv" inside a directory has an empty stem, so its outputs go to "_". The progress line must say exactly "outputs in out/_/". A scan name holding ESC and a newline must be printed with \x1b and \x0a escapes. The "!\x1b" entry probably asserts that no raw escape byte reaches stdout. What I still need to check is that the harness reads "!" as a negative match, that the listing helpers handle an empty directory, and that kAnyOut and kNoOut behave as these rows assume.